Every bar in the step runs the margin arithmetic, the two liquidation tests and the exposure ratio several times. Today each of these is an out-of-line call, and the account snapshot is rebuilt through a path that repeats a clock check the step has already done. Per-bar cost is the bottleneck for long runs, so these calls should become cheap, with no change in results. The wanted outcome is bit-for-bit identical numbers, identical cache hit and recompute counts, and a caller-reused step outcome that reports each bar as if it were a fresh step.

Right now this header only declares `margin_at_close`, `cached_margins`, `cached_maintenance_margin`, `breaches_adverse_price`, `breaches_maintenance` and `gross_exposure_ratio`. Their bodies live in a separate translation unit. The step loop calls them many times per bar, and each call crosses a unit boundary that the compiler cannot inline through unless link-time optimisation is on. The arithmetic is tiny: a loop over `n_symbols`, each doing a `market_index` lookup, a `fabs`, and a few multiplies. So call overhead and lost optimisation make up a real share of the cost. I could depend on LTO instead, but then performance would hinge on build flags. Defining the functions `inline` in the header works the same under any build configuration.

I move the bodies over unchanged, with the same evaluation order and the same parenthesisation. For example, the notional is `(fabs(position) * close) * contract_size`, and keeping that grouping keeps floating-point results identical. `cached_margins` keeps its miss semantics: it refills when the cache is invalid or holds a different bar, and it bumps `margin_recompute_count` only on a miss. `breaches_maintenance` stays `maintenance_margin > 0.0 && maintenance_margin >= equity`, so a NaN on either side still never breaches, because any comparison with a NaN is false. `breaches_adverse_price` still skips flat symbols and requires a positive adverse maintenance. `gross_exposure_ratio` still returns 0 when equity is not above 0. The header now needs `<cmath>` for `fabs` and `<limits>` for the saturating counters. It also uses `std::optional`, which probably arrives through `engine/session.hpp`, but I should confirm that rather than assume it.

The snapshot is the other hot piece. `post_execution_account_snapshot` returns an `std::expected` by value after checking that the completed current bar is the one asked for. The step has already guaranteed that. So I add `refresh_account_snapshot` for the case where `last_bar` is `bar`. It reuses `derived_account_cache` when both the bar and `versions` match, and counts a hit. Otherwise it recomputes and emplaces in place, then returns a reference into the cache. A liquidated session reports zero equity and zero margins without touching the margin cache. Both counters saturate at the `uint64_t` maximum. `post_execution_account_snapshot` should probably call this helper after its clock check, so that the two paths cannot drift apart. The old out-of-line definitions must be deleted from the source file, or the inline and non-inline definitions will collide.

The returned reference stays valid only until the cache is next emplaced into. Callers must copy what they need before anything else refreshes the snapshot.

In the step source, I pair this with `reset_liquidity` forced inline and the trading phases moved into a `noinline` `trade_bar`. That keeps the every-bar path compact. Because callers now reuse one `StepOutcome` across bars, `set_liquidated_outcome` has to write every scalar: equity, fee, turnover, both margins and all the counts. It also has to clear the fill, event and active-order rows when rows are materialised. Otherwise a liquidated bar would carry over values from the bar before it.

Tests should pin three things. First, a single outcome reused across a sequence that fills, rests a limit, fills it, liquidates and then returns through the liquidated state. It must match a freshly value-initialised outcome field by field, under each output mask and both with and without materialised rows. Second, the margin and snapshot results must be unchanged, along with `margin_recompute_count`, `derived_account_cache_hits` and `derived_account_recomputes`. Third, the NaN cases of the maintenance test must still never breach.